Caseless patterns get no literal-prefix shortcut. As soon as a case-insensitive string or set contains a letter, the compiled search plan gives up on a prefix, so a pattern like "go-le" with CASELESS falls back to slower scanning. The goal is for caseless literals to speed up searches as exact ones do, forward and backward, and still match only the true case variants of each letter.

Today `StringFacts` stops building the prefix at the first letter of an ignore-case string. A caseless set such as [uU] has two members, so `SingleByteFacts` adds nothing. The prefix holds exact bytes only, and `CLiteralScan::Assign` takes just those bytes. It picks `rareAt` by `ShareOfByte` and then uses `memchr`/`memrchr` for that byte plus a `memcmp` of the whole literal. I keep the prefix as lower-cased bytes and carry a parallel per-byte fold flag through the facts, the search plan (reversed alongside the prefix when searching backward), and `CLiteralScan::Assign`. That is simpler than emitting every case combination or dropping to a byte-set start.

In the scanner, the rare byte's share for a folded offset is the sum over both cases. The scan for it then goes through a `CByteScan` built from both bytes. The match check ORs 0x20 into each folded text byte before comparing. This works only because folding is limited to letters. A folded 'a' must not accept '@' or '`'; OR-ing 0x20 maps '@' to '`', never to 'a', and a test should check that "@a" matches "@A" and not "`A". A one-byte folded literal can no longer use the plain one-byte path. When nothing folds, the memchr/memcmp path stays as it is. Tests should cover a caseless prefix that mixes a string and a set, a backward caseless search, and the plan for "go-le" exposing its prefix and flags. The prefix-length cap also has to trim the flags.